The sequence-export code and the path-mapping code don't follow one layout style. Braced initializer lists have no inner spaces. Switch cases put the return on the same line as the label. Wrapped call arguments line up with the open parenthesis, and constructor initializer lists are packed onto one line. Other parts of the codebase are laid out differently, so reviews of these files fill up with whitespace noise. The goal is to reformat these files to the project's intended style with no change in behavior. After that, future edits should produce diffs that hold only real content.

At present the format registry builds its static list of SequenceFormatInfo entries with tight braces and continuation lines aligned under the first element. The writer factory uses one-line `case X: return ...;` arms. The sibling writer and dialog sources follow the same column-aligned convention. The files still compile and work. The layout just doesn't match the style the project wants. The wanted style is spaces inside braced initializers, a new line after each case label with the return indented, wrapped arguments on a fixed continuation indent rather than aligned to the parenthesis, and initializer lists with one member per line led by a comma. Under that style, long lines that don't fit probably get broken early.

I'm doing this as a formatter-driven pass, not hand edits, so the rules stay consistent across every affected file. That is why the MLT, EDL and FCP XML writers, the path-map parser and the path-map dialog all change together. Doing only this file would leave the project mixed. I have to be careful that nothing semantic moves. The Mlt entry's filter string stays "MLT (*.mlt)|*.mlt" even though it now sits on its own line. Every switch arm still returns the same writer type. The fallback `return std::make_unique<PsqWriter>()` after the switch stays where it is. The string literals, including the Russian user-facing text, must come through unchanged.

No new behavior means no new tests. The existing tests for formatFromKey, makeSequenceWriter and the writers' render output should pass unchanged. Those tests are the check that the reformat was purely cosmetic. It is probably also worth confirming that the formatter config itself is committed, so the style can be enforced later.